Some JPEG files make the viewer hang for a long time, or ignore a cancelled load. A tiny file that claims an enormous picture but whose data stops early is decoded row by row to the end, although everything past the data's end comes out one flat colour. A file with gigabytes of junk or sparse holes between its markers is crawled through slowly. Cancelling such a load, or cancelling while the second decoding thread works on the lower half, does not stop promptly. Such files should open or fail quickly, give exactly the same pixels as now, and stop soon after cancellation.

Today `FillInputBuffer` fills a 256 KiB buffer through `ReadAt` only for file input. Input in memory goes to `jpeg_mem_src`, so my own source manager never sees it. Cancellation is checked only in `ProgressMonitor`, which libjpeg probably does not call while it hunts for markers in `jpeg_read_header`. `DecodeLowerPart` runs on its own thread without taking over the caller's cancel flag, so the lower half probably never sees a cancel. Once the data ends, the source hands libjpeg a fake EOI and libjpeg makes up zero blocks, but it still runs every one of them through the IDCT and upsampler. For a picture of tens of thousands of rows that is a full decode of nothing.

First I send every input through one source manager. For memory, `Chunk` hands out a pointer in place, capped at the source's capacity, and `Buffer` is null. File input reads into the buffer as before. `Pos` then means the same thing for both, `InputOffset` no longer needs the input, and `FirstDcScan` loses that parameter. The fake EOI has to come from a static two-byte array, since there may be no buffer to write it into. Because every chunk now goes through `FillInputBuffer`, I can check `LoadCancelled` there; a chunk is only a few milliseconds of libjpeg's work.

Junk: between markers libjpeg throws away non-0xFF bytes one at a time. I could teach a marker processor to skip, but it is simpler to skip at the source. While the header is being read, I track the offset just past the last 0xFF handed out. A marker segment holds at most 65535 bytes after its 0xFF and code, so once more than 65537 bytes have gone by since that 0xFF, libjpeg is discarding junk. Jumping with `memchr` to the next 0xFF gives the same result. For a sparse file, the input gets a new `NextData` based on `SEEK_DATA`, because holes read as zeros and zeros are junk too. It moves the descriptor, so `filePos_` becomes mutable and is invalidated. I still need to confirm that no `ReadSome` reader shares the descriptor while the header is read. `InHeader` is cleared after `Open`, so the entropy-coded data is never skipped.

Padding: rows are copied only where I am sure of the result. That means one-pass Huffman decoding with no buffered image and no multiple scans, with the source at its end or a non-RST marker unread. Rows still in flight when the end was seen, and the upsampler's context rows, can still differ. So I copy only after this decoder has itself written at least four block rows (4 × 8 × `max_v_samp_factor`) of padding in a row. `Next` tracks that, and a jump in `output_scanline`, such as the helper's initial skip, resets the run. After that I memcpy the row above into the rest and call `jpeg_skip_scanlines` to keep libjpeg in step. The model row is already BGRX after CMYK conversion, so copying it is correct. The copy loop checks for cancellation every 256 rows.

The helper needs `TCancelScope` with the caller's flag, captured when the job is built. After the join the caller rethrows a cancel before it reports the helper's failure. `TakeBand` takes a band length, and a copying helper asks for 4096 rows, because each band's skip can decode up to a block row.

Tests should pin down the following. A truncated baseline file claiming a huge size decodes quickly with pixels identical to a full decode, and so do odd sampling factors and CMYK. Data cut off by a stray non-RST marker behaves the same, while RST markers do not start copying. Progressive and arithmetic files take the old path. More than 64 KiB of non-0xFF junk before a marker gives the same result from memory, from a file and from a sparse file. Cancelling during junk, during padding and in the helper ends the load with a cancel.